Three places restore a temporary setting by hand-writing a one-off guard type. One is a drawing target's copy mode, one is a painter's saved state, and one is a rich-text document's undo switch. We want one shared way to undo a temporary change however a scope is left, including by exception, so these copies stop multiplying.

Today each caller has its own local guard. The graphic object's Draw uses a CopyModeGuard struct that puts back the target's copy mode. PlayMetafile uses a SavedState struct that calls save on the painter and later restore. The RTF reader keeps a TUndoOff class that turns undo off and puts back the earlier value. They all do the same thing: run one undo step in a destructor. The state-guard header already holds TKpStateGuard, but that guard is tied to a saved value of type T and an owner QObject. It does not fit a setter call, or a save/restore pair on a painter. So I am adding a small TKpScopeExit there. It is templated on a callable, is non-copyable, and runs the callable in its destructor. It needs std::move, so it includes the utility header.

The undo callable must not throw, because it runs during unwinding. The doc comment says so. The RTF reader now does its change first, then builds the guard with a lambda that captures the saved value; Draw builds its guard, capturing the saved copy mode, before its change. For the painter, save has to happen before the guard exists, so restore is never called without a matching save. Each of the three files must include the header. A test should check that the undo runs on a normal exit and on an exception, and that it runs exactly once.